The test helper's name for a dialog control description, ItemSpec, reads like a specification or a test-spec term. Test code elsewhere is also moving away from "spec" names (QuadSpec, a fault loop's spec variable). Rename it so test code reads plainly, with no change in behavior.

Today the test helper header declares a struct ItemSpec holding a class atom, text, id and style. DialogTemplateEx takes a vector of these and writes one extended dialog item per entry. The word "spec" is overloaded across the tests. I am dropping it in favour of names that say what the thing is. Here that is ItemDesc, a description of one dialog control. Nothing about the layout or the bytes written changes. Only the type name in the struct, the DialogTemplateEx parameter and the range-for loop changes.

Because the struct is public test API under zenthor::test, every user must follow. The dialog runner test's using-declaration, its Run signature and its items vector all need updating. I would still grep the project for any other ItemSpec users. A plain rename keeps it a pure refactor, with no alias left behind. No new test is needed. The existing dialog tests compiling and passing unchanged is the check.